The BMP encoder source does not follow the project's formatting conventions, and neither do the neighbouring image-file encoders and the palette quantiser. Pointer and reference markers are attached to the variable name (`std::vector<std::uint8_t> &out`) instead of to the type. Access specifiers in classes are indented two spaces instead of sitting flush with the class keyword. This makes the encoder code look different from the rest of the codebase and creates noise in future reviews. The goal is consistent style across these files with no change in behaviour, output bytes or public signatures.

The BMP encoder has a small ByteWriter helper class, a rowBytes helper, writeHeaders, and the two public entry points encodeBmp and encodeBmpPalette. Throughout, pointer and reference declarators are written with the symbol next to the name: `std::vector<std::uint8_t> &m_out`, `const std::uint8_t *src`, `const std::bad_alloc &`. ByteWriter's `public:` and `private:` labels are indented by two spaces. The header declaring these functions, the PNG encoder and its header, and the quantiser with its NearestCache class use the same style. So this is a formatting convention applied across a group of files, not a one-off slip in this one.

The fix is purely cosmetic. The `&` and `*` belong with the type, giving `std::vector<std::uint8_t>& out`, `std::uint8_t* dst` and `const PaletteColor& c`. Access specifiers belong at column zero inside the class body. I am not touching the control flow, the header-writing logic, the row padding done via `out.resize(start + stride, 0)`, the bottom-up row loop, the palette bit packing or the `bad_alloc` handling. Each edit is a relocation of whitespace around a declarator or a change in the indentation of a label. The compiler sees identical tokens.

I could limit this to the BMP file. But the convention only pays off if the other encoders and the quantiser move together. Otherwise readers will keep seeing two styles side by side. The declarations in the BMP header must change in step, so that the definitions and the `[[nodiscard]]` declarations read alike, even though the style itself has no effect on matching. The same applies to the PNG encoder: its WriteState pointer, the writeBytes cast to `WriteState*`, PngWriter's deleted copy operations and its access labels, and the writePng parameters all get the same treatment. In the quantiser this covers Moments::add, makeBox, splitBox and its sort lambda, nearestIndex, NearestCache and packColor. It is probably worth checking whether a formatter config in the project encodes these rules. If it does, running the formatter is more reliable than hand editing, and it would stop the drift from coming back.

A few spots need care. Multi-line declarations should keep their continuation alignment: writeHeaders, the encodeBmp declaration split across two lines, and the `const std::uint8_t* src =` statement that wraps onto a second line in encodeBmpPalette. Line lengths barely change, because moving a symbol across a space leaves the character count the same. Existing wraps therefore stay where they are, and no line newly exceeds the column limit. Multiple declarators on one line would be a trap, because `int *a, b` reads differently once reformatted. None of the touched declarations declares more than one name, though.

Nothing else in the program needs to change. The public function names, parameter types, default arguments such as `PngTuning tuning = {}` and return semantics are untouched, so callers compile exactly as before.

For testing, no new behaviour needs pinning down. The existing encoder tests should pass unchanged. The strongest check is that encodeBmp and encodeBmpPalette produce byte-identical output before and after, for 24- and 32-bit images and for 1-, 4- and 8-bit palettes. A clean rebuild with warnings enabled confirms that nothing slipped, such as a declarator accidentally attached to the wrong name. If the project has a format-check step, it should now pass on these files.